When FindFirstFileA or FindClose fails, the thread's recorded host error (the reason a caller can read after a failed call) is not updated. A caller who asks why the search or close failed gets a stale reason left by some earlier call, or nothing at all. Every failure of these two calls should record its own reason: the path as the caller gave it, where it led on the host, and a fitting errno. This matches what the file-handle and copy/create calls are being made to do, so no earlier failure can stand in for a later one.

FindFirstFileA gives up in several places and just returns INVALID_HANDLE_VALUE. That happens when data is null, when ToHostPath cannot map the path, when the last component is empty ("dir\"), when a wildcard finds nothing, when a plain name does not convert to CP932, and when stat fails or the ANSI name reaches MAX_PATH. None of these notes anything. FindClose also returns FALSE without a word for a handle that is no Find object. The shared header now says that every failing call notes its own reason, so these silent returns break that promise.

For resolving the path I'll use the helper that wraps ToHostPath and notes ENOENT when the path leads nowhere. That is what CreateFileA and the copy/create calls now do, and it avoids repeating that note here. After that point, path and host are both known. A small lambda that captures them, calls NoteHostError and returns INVALID_HANDLE_VALUE keeps each exit to one line. Because the note wants the host path, the null-data check moves after resolution and reports EINVAL. An empty name, no wildcard match and an unconvertible name all report ENOENT, since in each case the caller's name matches no entry. The stat and MAX_PATH test is one condition today, and I'll split it. A stat failure reports stat's own errno, read right away before anything can clobber it. An overlong name reports ENAMETOOLONG. That needs <errno.h>.

FindClose has no file to describe, so it calls NoteHandleError with a null file and EBADF. The header says that is the note for a handle that is no open object, and CloseHandle does the same through its Refused helper. The success paths stay as they are.

Tests should pin down each reason. A missing file or a pattern with no match gives ENOENT. A null data pointer on a valid path gives EINVAL. A name too long for MAX_PATH gives ENAMETOOLONG. FindClose on a bogus handle gives EBADF. A test should also check that a failure right after a different failure reports its own errno, not the earlier one. Other callers of ToHostPath that fail silently probably still need a look as well.